Spanned volumes now end with a stamp carrying a random run identity and the volume's number. The test-side archive reader and writer cannot see or produce it. Runs with different thread counts no longer compare equal, and tests cannot build a volume left over from another run to check that it is refused.

Today Archive records the title, total, file count, records and volume count, and the test Writer emits records, segments and NEXT:DISK markers. Anything after a volume's last record is ignored. The engine now appends 28 bytes to each spanned volume: "EC2VOLID", a 16-byte run identity and the number as an int32. So I want stampOf to read the trailing 28 bytes only when the marker sits exactly at size - 28, and to return an empty runId otherwise. read pushes one Stamp per volume it opens, first volume included. withoutRunId zeroes just the 16 identity bytes, so the marker and number are still compared. Blanking is better than stripping the stamp, because a wrong number or a missing stamp still shows up as a difference. Writer::stamp pads or cuts the id to 16 bytes.

The backupWith helper should blank run ids before comparing runs. Tests should pin down three things: every volume of one run shares a runId and is numbered 1 to n; runs with different thread counts are byte-equal once blanked; and a hand-built volume stamped with another id is rejected by the engine's reader, which still needs a look to see how it reports that.